The test that kills a settings writer mid-stream carries its own fork, pipe and kill code. Other system tests need the same thing: a child that keeps writing and reports each finished write, killed at a point the test picks, with a count of every write reported done. Right now that logic would have to be copied into each test file. That keeps those files full of platform headers and makes their assertions harder to read. The shared system-test support should offer this once. While there, its desktop-path fallback and leftover includes and constants should be trimmed.

Today `TEST(SettingsStore, KilledWriterLosesNoReportedWrite)` does everything inline. It opens a pipe and forks. The child loops adding padded values to a unique key and writes each index to the pipe once `addStringValueToRegistryKey` returns. The parent reads 150 reports, sends `SIGKILL`, drains what was already sent, and waits on the child. I want the same shape for other writers, probably the INI engine too, since that test file also drops its signal and mman headers. The fork, pipe and kill mechanics don't depend on what is being written, so they belong in the shared support next to `runAs`, inside its non-Windows block.

I'll add `killWriter(reports, write, meanwhile)`. The child calls `write(i)` for increasing `i` and reports each success through the pipe. It does `_exit(1)` if a write fails or the report can't be sent. The parent reads up to `reports` reports, then calls `meanwhile`, so a caller can act while the writer is still running. After that it kills the child and keeps reading until EOF, because reports sent before the kill landed still count. It checks that the child was signalled rather than stopping by itself, and returns the total. Because it returns a value, the checks have to be `EXPECT_*`, not `ASSERT_*`; gtest's fatal assertions only work in void functions. I'm also removing the direct gtest include from this file. The header probably brings it in, but I need to confirm that, or the `EXPECT_EQ` uses won't compile. The registry test then collapses to building the key and padding, calling the helper, and checking that every reported value is present.

`desktopWithoutStore` builds a `std::string` via `fs::path`, checks the size, copies, and terminates. A single `snprintf(buffer, size, "C:%s/desktop", root)` with the result compared `< size` gives the same accept/reject rule: the full text plus its terminator must fit. There are two small differences. On overflow the buffer now holds a truncated string rather than being left alone, which is fine because the caller gets false. And a root with a trailing slash yields a doubled separator where `fs::path` would not add one. That is probably harmless for a test root, but worth keeping in mind. The key and value comparisons still short-circuit, so nothing is written for other lookups. A zero `size` makes `snprintf` write nothing and the comparison fail, as before.

The remaining cleanup is mechanical. `kEndSelfVariable` is used once, so it becomes the literal `"KTU_TEST_END_SELF"` at its single `getenv`. The atomic, chrono, thread, windows.h and ktuTestSupport includes look unused here now; I'll confirm each before dropping it. `<cstdio>` comes in for `snprintf`.

For tests, the registry kill test should still pass with 150 reports and an empty `meanwhile`. It has to fail if any reported write is missing afterwards, and the helper has to flag a writer that exits on its own. Any INI-side user should exercise `meanwhile`, for example by reading concurrently, so that path gets coverage.